Planting lays down only a single blade, whether it comes from a preset or a mesh. Users want to mix several blades by weight in one planting, given as repeated `--variant PATH[:WEIGHT]`, so a field can hold varied grass without separate manual runs and merging.

Today `PlantJob` describes one planting. It holds the inputs, presets, optional follow-surface and colour options, and nothing that lists several blades to mix. To support a mix, the job has to carry the variants themselves. Each needs a path, a weight that defaults to 1, and a flag saying whether it is a mesh planted as it is or a preset whose blade is used. I'll add a small `Variant` struct and a `variants` vector on `PlantJob`. That keeps the job a plain description, and the planting code splits it into one run per variant, with their jobs derived from the parent.

Other code has to follow. The CLI parses `--variant`, checks that each file exists, and refuses options that a mix of runs can't honour, such as `--bg-layer` and `--save-preset`. `RunFiles` and `checkFiles` must read and validate variant files, using the mesh flag to decide whether a variant file gets the preset checks. Tests should pin down the default weight of 1, the mesh flag, and that an empty list leaves ordinary planting alone.